The painter's ellipse rule compares products of squared sizes that can come close to 2^124 when widths and heights near INT_MAX are allowed, but the tests do not aim at that range on purpose. Random shape lists on small images almost never put the exact end of a large ellipse's row on the image, so an off-by-one in the painter's wide arithmetic at a run boundary could go unnoticed. I want tests that place the boundary columns of very large ellipses on a small image and check every pixel against the plain rule. The rule-by-rule reference painter should also be usable from other tests.

Today the test file carries its own reference painter. `Covers` states the pixel rule in `__int128` arithmetic, and `PaintReference` walks the clipped rectangle of each shape pixel by pixel, writing colours through an `Image::Set` helper. `CompareWithReference` paints the same list with the real `PaintShapes` and with this reference, then reports the first differing pixel and how many pixels differ. The random-list test feeds it shapes, but on small images a large ellipse usually either covers the whole image or misses it. The painter's row search, which now builds its products with a shared wide multiply and compares them with `<=`, is therefore seldom checked at the exact column where a run ends.

I am moving the reference into a shared test header as `Reference::Covers` and `Reference::PaintShapes`. The second of these takes the same span, buffer and colours as the real painter, so `CompareWithReference` can call it on `reference.Buffer()`, and `Image::Set` is no longer needed. I keep the reference independent of the painter: it still uses the test machine's 128-bit integer, not the painter's wide helper, so a fault in that helper cannot hide itself in both paths.

The new test chooses ellipses and places each one so that the last covered column of one row lands in the middle of a 16 by 16 image. Widths and heights are drawn between 2^16 and INT_MAX from a fixed-seed `mt19937` so that every run is the same. A quarter of the time the row is one of the first four rows, where the runs are shortest and the margins are tightest; otherwise it is any row of the ellipse. I find the run's end by bisection on `Reference::Covers` itself, applied to the ellipse placed at the origin. That costs about 31 steps and does not borrow the painter's own search, which is the thing under test. The bisection starts from the lower centre column (w−1)/2 as covered and from w as uncovered. If the rule does not cover that centre column, which can happen for extreme aspect ratios in the top rows, the ellipse is skipped. The ellipse is then placed at x = 8 − covered and y = 8 − row. Because covered is at most w−1 and row at most h−1, both coordinates fit in an int, and the right edge stays far below overflow, but the bottom edge y + h can pass INT_MAX when row is below 8 and h is near INT_MAX.

The image then holds the last covered pixel of that row and its uncovered neighbour, along with the runs of the nearby rows. Any disagreement of one column shows up as a difference, and the failure message carries w, h and the row so that a case can be reproduced.

There is one small fix in the comparison: the row length was computed as `width + padding` in int before widening. I want to add the two after converting each to `size_t`, so the position report cannot overflow for wide images.

The other users of the shared reference still need a look. Since `Reference::PaintShapes` takes the colours table, it should index it by the shape's colour exactly as the old code did with `Colours.at`, so that the random-list and edge tests keep the same meaning.